The rich-text font cache keeps one realised font for every character format in a document, held until the resolution changes. A document with thousands of distinct formats, such as many sizes or many colours, ends up holding thousands of font-engine faces, which wastes memory and resources. Formats that differ only in colour or underline still get a separate font each. Laying out also asks the realised font for each character's advance every time. Layout should need only a small amount of memory per distinct font, whatever the format count, and measure characters cheaply.

Right now TRichFontCache keeps a vector of shared_ptr<const TRealizedFont> indexed by format number. Font() resizes that vector to the pool size and realises a font from RichLogFont on first use. Advance() goes through Font(), then calls DisplayChar on the format for every character. Nothing is shared between formats, so two formats that differ only in colour or lines each realise their own identical face and keep it alive. The only caller that needs more than advances is Measure, which reads tmAscent and tmDescent, while IndentOf reads just the bullet and blank advances.

So layout needs ascent, descent and 256 byte advances, nothing else. I will fill those into a small measures struct when the font is first realised, then let the font go. Keying measures on the TLogFont fields they depend on (face, height, weight, italic, charset, pitch) lets formats that share a font share one set. I could cache the realised fonts by that key instead, but that still holds one face per size. A kilobyte of advances is far cheaper. Per format I keep a pointer into the map plus a Symbol flag from IsSymbolFormat. That way Advance can map SymbolBulletChar to RichBulletChar inline rather than calling DisplayChar per character. I should check that this mapping is all DisplayChar does. Entry() stays inline with a fast path, and Take() does the slow work. Map nodes are stable, so pointers into unique_ptrs survive insertion. SetPixelsPerInch must clear both the entries and the map.

Callers have to move off Font(). IndentOf uses Advance on the bullet format for RichBulletChar and blank. Measure reads Measures().Ascent/Descent. I should search for any other Font() users before removing it. Take resizes FEntries to the pool size when the format index is past the end. The pool only grows, so later lookups land within bounds.

Tests should pin down several things. Formats differing only in colour share a measures object. Advances equal those of a realised font. In a symbol format, the bullet char measures as RichBulletChar. Changing the resolution gives fresh measures. Line heights and bullet indents are unchanged from before.